The query helpers that used to be called as methods on the database object are being retired as the archive layer is reworked. The exit-desk test suite still calls them that way: `valoreSingolo` to read back the newest stay or count stays, `inserisci` to open a cash period at another desk, and `esegui` to seed an agreement and set the tolerance. That suite will stop building. Port it to the new way of running queries without changing what any test checks. It must keep covering exits after midnight, custom stays, agreements, deleting a day and the open cash-period view.

Today this suite reaches into the test archive through `m_prova.db()` and calls query helpers on whatever that returns. The `entra` helper and two tests read `SELECT max(conta) FROM Auto` through `valoreSingolo` to learn which stay was just created. `RistampaIncassoECancellazioneDelGiorno` counts rows in `Auto` after `cancellaGiorno` is clicked. Two tests open a cash period with `inserisci` on `cassa`, naming `ID_Cassa` as the key column to return. `ConvenzioneOltreIlTempoLibero` uses `esegui` to insert a `Le_Convenzioni` row and to set `Tolleranza = 10` in `Parametri`.

The need comes from the archive layer. In the neighbouring tests that move with this one, the old database header gives way to an archive module. There, the same operations are free functions that take the connection as their first argument: `sql::esegui(db(), ...)`, `sql::valoreSingolo(db(), ...)` and `sql::inserisci(...)`. Helpers that were static or member functions follow the same pattern, such as `sql::contiene`, `sql::operatoreLike(db())` and `sql::data(db(), date)`. Once the member forms are gone, every call in this file that goes through `m_prova.db().` no longer compiles.

I could keep a thin wrapper with the old member names inside the test fixture, or in the test archive helper, so this file stays untouched. I prefer to rewrite the calls directly. Every other test moving to the new module takes the connection explicitly, and a private shim in one suite would hide the real API and drift from it. So I include the archive `sql` header at the top and rewrite each call to pass `m_prova.db()` as the first argument. Everything else stays the same: SQL text, bound values, the key column name and the `.toLongLong()` / `.toInt()` conversions on the results. What `m_prova.db()` now returns, and whether it matches the parameter type the free functions expect, still needs a look in the test archive helper. The sibling tests passing `db()` straight in suggest it does.

A few details need care. `inserisci` still has to be told `ID_Cassa` so it returns the generated id. That id is captured as `cassa` in the midnight test and later used to check which period receives the stay. In `VistaDellaCassaAperta` it is deliberately unused behind `Q_UNUSED`. The agreement row binds `Importo::daEuro(...).decimillesimi()` values, the text `"02.00"` and a `true`. The cash rows bind `false`, and the free function must bind these exactly as the member did. Otherwise the agreement's free time or the open/closed state of the cash period would silently change and the assertions would shift for reasons unrelated to this port. The longer argument lists also need re-wrapping to stay within the formatter's width. That is cosmetic but keeps the file consistent with its neighbours.

Beyond this file, the remaining callers probably need the same treatment: the other test suites that seed data, and production code that used the old helpers. Any leftover include of the old database or transaction headers has to be switched to the archive ones. I'll search the project for remaining `.valoreSingolo(`, `.inserisci(` and `.esegui(` member calls and for `Database::` qualifiers.

No new test is needed, because the point is that behaviour does not move. The existing assertions already pin what matters. `max(conta)` must still identify the stay just entered so the exit flows find it. After deleting the day's settled stays, exactly one row must remain in `Auto` and in the board model. The cash period opened at another desk must still be the one credited. The agreement seeded with a tolerance of 10 must still produce the same overstay charge.